The test sources do not follow the project's formatting style. Short helpers such as `u`, `organ` and `entry` are each spread over three lines. Long `QTest::newRow` chains are wrapped at the stream operator, with the continuation lined up under the first `<<`. The same problems appear across several test files, so running the formatter produces a noisy result, and reviews of real changes get mixed up with whitespace churn. The tests should read as if the project's formatter had produced them. Behaviour must not change: the same rows, values and expected messages.

In this test file the anonymous namespace holds three one-line helpers: `u` wraps `QString::fromUtf8`, `organ` builds a TreeItem with an empty disease, and `entry` builds one with both names. Each is written as a three-line block. In the data functions, rows such as "entry onto organ", "organ onto entry", "same name in target organ" and "blanks everywhere" overflow the line. The last two are broken partway through the `<<` chain, with the rest aligned under the first operator. That layout is probably what a formatter with short functions disallowed and a narrower limit would produce. It is not what the current style wants.

The cause is formatter configuration drift. The other test files show the same pattern: single-statement helpers and slots like `separatorIsTheSixGbkBytes` collapse onto one line. Long newRow chains break once after the row name and indent the whole stream. The include order is sorted alphabetically. A multi-statement inline `init` expands to a braced block. So I should apply the formatter to every test source, not hand-edit this file. That keeps everything consistent and means the next run of the tool is a no-op.

I could instead rewrap by hand only the rows that look ugly. That would leave the remaining helpers and includes out of step and invite more churn later. Reformatting everything in one purely mechanical change, with no logic touched, keeps it easy to review.

The edge cases are in the text itself. Strings containing CJK characters, `\u3000` and `\n` escapes must come through byte-identical. The formatter's column count may treat wide characters differently from how they render, so some wraps may look uneven, and I accept that rather than override it. Row names, column order, and the `done`, `refused` and `unchanged` status values must not move. Nothing else has to change. The existing data-driven tests pinning moves and saves should pass exactly as before, with the same row names reported. A formatter check over the test sources would guard against the drift coming back.